Today the equalizer reads every channel's settings, including all band gains, once at the start of a block. A band gain changed by another process while the block is in progress only takes effect on the next block. The band gains should be read as late as possible, just before they are applied to a channel. The bypass flag and amplification should still be read once per block. Edits made in a viewer should reach the sound with the least delay.

Right now Process calls Snapshot on shared.left and shared.right at the top. Snapshot loads disable, amp and all kEqBands gains through relaxed atomic_ref loads into a const settings array. ProcessChannel then receives that const copy. For the left channel the gap between that load and UpdateGains is small. For the right channel the gap is larger, because the whole left-channel FFT pass runs before the right channel's gains are used. I want Snapshot to keep only disable and amp, and to value-initialise the struct so the unread gains are zero rather than garbage. A separate step then loads a channel's gains from the shared record right after the forward FFT, just before UpdateGains.

That means ProcessChannel gets a mutable settings reference plus a live reference to the matching shared channel. Process picks that reference per channel and drops const from its array. Bypass and amp stay block-wide. StoreSamples and the bypass array still depend on disable from the start, so those must not be re-read. A bypassed channel never reads its gains, which is fine because UpdateGains is skipped for it. The header comment on Process has to describe the new read order. A test could write a gain between channels, but that timing is hard to pin down. The simplest check is probably that gains written before a block still take effect.